Ctrl+mouse wheel over the report canvas should zoom in and out around the pointer. The point of the page under the cursor should stay under it, the way other editors behave, and the toolbar should show the new zoom as a percentage. Selection handles also need to be drawn exactly where a press grabs them: every resize corner and edge, the move handle and the rotate handle. At the moment a user can't trust that the handle they see is the one they will grab. The canvas paint test also should not depend on a fixed wall-clock wait, which makes it timing-sensitive.

The canvas paint test currently turns the grid on and then sleeps with QTest::qWait(150) so the selection's fade-in can finish before it samples a pixel. On a loaded machine that is fragile. I would rather the fade-in advance on each paint and be finished after a fixed number of paints. The test can then force three viewport grabs and sample the fourth. Whether the canvas already steps its fade per paint, or still runs it on a timer, needs a look. If it is timer-driven, that has to change together with the test.

For Ctrl+wheel, the canvas gets a wheelEvent override. Without the Control modifier it falls back to the normal scroll-area scrolling, so plain wheel scrolling is unchanged. With Control, it maps the pointer to a page point and multiplies the zoom by 1.1 per 120 units of angleDelta. That is the same factor OnZoomIn uses, which keeps wheel and button steps consistent. It then corrects both scroll bars so the anchor maps back under the pointer. I prefer this to rebuilding the view transform by hand, because setZoom already re-lays the scroll bars. Nudging their values reuses that path. Scroll bar values are integers, so the correction is rounded and the anchor can land up to a pixel off. That is why a one-pixel tolerance is right. The point can only be held still if the page is larger than the viewport in both directions, so the test sets zoom to 1.0 first. setZoom should also emit zoomChanged, so the creator's zoom label can follow, with zoomText as the single place that formats the percentage.

For the handles, the risk is that drawing and hit-testing compute positions separately and drift apart. The test should derive the expected positions from canvasgeometry::handleRects, using the rotate handle size taken from handleSet(). It maps each centre through the item's transform and then to the viewport. That way it checks the picture against the same geometry the press logic uses. If the painter uses a different source, it should be moved onto that function.

For each of the nine handles, indices 0 through 8, the test compares a grab with the item selected against one taken before selection. A 7×7 neighbourhood around each centre must differ somewhere, which tolerates antialiasing and handle shape. A point inside the item away from the handles must look unchanged, so selection doesn't tint the body. The grid is switched off so it can't create spurious differences. Pressing at handle 3's drawn centre must put the canvas into canvasdrag::ResizeFree, and the release cleans up.

For the wheel test, sending a Ctrl wheel event with a delta of 240 must give a zoom of exactly 1.1 × 1.1. The page point that was under the pointer must map back within a pixel of it, and zoomText must read "161%". The paint test keeps its existing white and non-white pixel checks, with the grabs replacing the wait.